When saving a player's progress fails, the player is told only the first time in a run. After that first "cannot save" notice, every later failure is silent, even when it loses a won level, a purchase or a newly created player. A player who dismissed the first notice can keep playing and believe the game is keeping what they earn. Each failed save of such progress should be told again, while failures to save mere options stay a single notice per run. Several failures before the game shows anything should leave only one notice waiting.

Today `addNotice` returns early whenever `noticeGiven_[kind]` is already set. `saveDocument` raises `CannotSave` through it both when the temporary file cannot be written and when the rename into place fails. So the first failure of any save marks the kind as given, and every later failure for the rest of the store's life queues nothing. The store cannot tell a changed option apart from a won level. Both go through `savePlayerProfiles`, `saveGlobalProfile` or `saveParameters`, and all three end in `saveDocument`.

Only the caller knows what the save holds, so I mean to let the caller state it. I will add a kind argument to the three public save methods and to `ProfileParameters::save`, and pass it down into `saveDocument`. The default will be the setting kind, so existing callers keep their once-per-run behaviour without edits. Making `CannotSave` repeat for every save would nag the player on each option toggle. Clearing the given flag when the notice is taken would do the same. Neither fits.

For progress saves, `addNotice` will skip the once-only check. Instead it will refuse to queue a notice when one of the same kind and path is already waiting, so a burst of failures before the game shows anything leaves a single notice. It still sets `noticeGiven_`, which means a later failed option save stays silent once progress has been told. I have to change the callers that save real progress. Creating a player in the name scene will pass progress. The shop will pass progress when `saveTracker` is set and a setting otherwise. Other places that save won levels probably need a look too. The header comments on the notice rules and on `takeNotice` must also say that failed progress saves are the exception.

A test should make writes fail, for example by putting a directory where the `.tmp` file goes. It should then pin down this sequence. An option failure is told once, and a second option failure is not. Progress failures through `ProfileParameters::save`, `saveParameters` and `savePlayerProfiles` are each told, with the user folder as the path. An option failure after those is still silent. Two progress failures in a row with no take in between yield exactly one waiting notice.